In the reminder window, a task that has a due date but no start date is treated as an item with a time: its due moment is shown with a time of day and the wait is counted accordingly. It should show just the date and count days ("明天", "9天"), the way the task list and edit window already do for dated tasks.

IsWholeDay only answers true when StartTime is set and TEventTaskUtils::IsWholeDaySpan accepts the start/end pair. A task with only a due date has a null StartTime, so it is never whole-day. The window then treats it as timed even though its end is a bare date. The fix is to accept an item when either end is set, and still let IsWholeDaySpan decide. I need to check that IsWholeDaySpan handles a null start or a null end; I believe it judges the non-null side. A task with a start date only must also count as whole-day. An item with neither date stays non-whole-day and shows its reminder moment with its time. I am documenting that rule next to the function.

The tests should pin down several cases. A due-date-only task shows "到期时间: 2024年5月2日 星期四" and "明天". A start-date-only task reads the same. A due-time task without a start keeps its "18:00" and counts minutes. Dated tasks count down day by day. Events still show their start, or for a reminder before their end, the end.